The data-driven test for parsing the transpose command-line argument has grown a long list of rows, several of which seem to cover the same behaviour as neighbouring rows. That makes the table harder to read and maintain. I want it trimmed to a smaller set where each row checks something distinct, while still covering valid offsets, the range limit, and malformed input.

Today `commandLine_data` feeds `tst_Transpose` rows made of an input string, whether parsing should succeed, the expected offset and the expected `Spelling`. Some of these look redundant. The plain "11" row and "-11f" both probe the edge of the allowed magnitude, and "-11f" also checks the flat suffix. "-12 is out of range" mirrors "12 is out of range". Of the malformed inputs, "a suffix alone", "suffix first" and "another letter" all test a bad or misplaced letter, which "two suffixes" and "upper-case suffix" probably cover already. I plan to drop those five rows and keep one representative for each behaviour. I am not adding a new test function or changing the columns, because the aim is a leaner table, not new coverage.

The risk is losing an edge case that the parser actually handles on a separate path. Before dropping the rows I still need to check whether the negative range check runs through different code than the positive one, and whether a lone suffix or a leading letter takes a different branch from a trailing bad letter. If any of them does, that row should stay. The rows that remain must still cover these cases: both suffixes, a negative value, zero, the upper bound, too many digits, empty input, a bare sign, double signs, an upper-case suffix and leading whitespace.